The settings fuzzer creates a private temporary work folder, under /dev/shm when that exists, but never deletes it. Each normal run leaves a folder of files behind and fills shared memory or the temp directory. The folder should be removed when the fuzzer exits normally. After a crash it should stay, so the crashing input's files can still be inspected.

Right now workFolder() uses a function-local static path. A lambda builds it by calling mkdtemp on a pattern in /dev/shm, or in the system temp directory when /dev/shm is missing, and it aborts if mkdtemp fails. Nothing ever removes that folder. Every normal run therefore leaves a directory behind, and under /dev/shm those directories take memory. I want cleanup tied to normal process exit. A function-local static whose destructor runs at exit does that: I wrap the path in a small struct that creates the folder in its constructor and removes it in its destructor. A crash or abort skips static destructors, so the folder survives with the offending files, which is what I want for debugging.

The destructor calls fs::remove_all with an error_code. That way a failure during teardown cannot throw out of a destructor while the process is exiting, which is why the system_error include is needed. Creation keeps aborting on mkdtemp failure. workFolder() keeps returning a const path reference, so callers such as writeFile are probably untouched. A check worth making: after a clean run, no quorel-settings-fuzz-* folder remains.